Selection state in the viewer is lost when shapes come back onto the screen. Today Pikalo sets the selection mode, the enabled flag and the exclusion list straight on the context. But when the view service displays a shape again, the new presentation does not follow them. This happens when a shape is made visible, after fit_all brings back planes, or when a shape is replaced under the same id. An excluded object can then become selectable again, and a disabled selection can pick up new objects. Re-displayed objects should honour the current selection mode, the disabled state and the exclusions.

Right now Pikalo keeps `excluded_` as a private vector and touches the context only during sweeps and exclusions. `set_mode` deactivates everything, activates the kernel mode if enabled, and then deactivates each excluded object. `exclude_from_selection` deactivates the one object. Lumbra re-displays objects on its own, through `Display` in `fit_all`, `set_shape_visibility` and `display_shape`, and it has no way to know about any of this. Those objects come back with the context's default activation, so excluded or disabled objects can become pickable again.

I'll move the enabled flag, the kernel mode number and the exclusion list into one shared `selection::State` and publish it on the context. Lumbra can then look it up through the context without depending on Pikalo directly. Lumbra already sees the context, so this avoids wiring Pikalo into it. `set_mode` publishes before the mode check. That way a None mode still records "no mode" and the deactivation is remembered even though it throws. `set_enabled(false)` publishes `enabled = false`. Exclusion publishes before deactivating. `remove_excluded` and `clear_excluded` only edit the shared list, which the published state also points to, so no new publish is needed for them. The header now initialises the state as enabled, mode 0 and empty.

On the Lumbra side, each re-display needs to apply the state. `display_shape` also has to carry an exclusion over from the replaced presentation to the new one. Tests should check these cases:
- A shape that is excluded, hidden and shown again stays unselectable.
- Planes after `fit_all` follow the mode.
- Replacing an excluded shape by id keeps it excluded.
- With selection disabled, a newly displayed shape is not activated.
- A None mode leaves nothing active.